While firmware is being written to the receiver, the window gives no sense of how far the flash has got. The user only sees log text scroll by. They should see a progress indicator next to the status bar messages that follows the flasher's own percentages. It should stay full after a complete installation and go away after any other ending.

The main window's constructor builds download, upload and runner, sets up the UI, then wires the file manager and the installer. Nothing in the window can show installation progress. The runner apparently reports percentages and text through a progressShown signal, which the installer wiring needs to use. I want one progress bar that the window owns, created in the member initialiser list after runner and declared in the header. It starts hidden and is added as a permanent widget on statusBar(), so it sits beside transient messages rather than being overwritten by them. A dialog or a widget in the .ui file would be heavier, and would not fit a status bar that already carries install messages.

In connectInstaller, each progressShown call sets the value and format and shows the bar. In endInstallation, the bar is hidden unless the value has reached maximum, so a full bar survives only a complete run. I still need to check that a rerun resets the value properly.

The test should check that the bar is hidden before flashing. It should check that the values seen during flashing rise, start above 0 and stay below 100. At the end the bar should be visible, with value 100 and text "100 %".